The comment describing the simulated receiver's output covers the almanac and ephemeris records but says nothing about the text messages MS, GS and NS. Anyone writing a parser or test has to reverse-engineer their field layout, number formats and checksum trailer from the generator code.

The header comment already explains the stateless per-port model and the binary GA/GE/NA/NE layouts, so the text messages belong next to them. I'll state that each text message ends with "@" and two hex checksum digits. For MS I'll give the printf formats for age, ok, bad and percent, and the fixed ",RTCMST,999,0000,0000,100.00," sent when no corrections arrive, because that is a value a consumer must recognise. For GS and NS I'll give the nested brace structure, note that elevation and azimuth are whole degrees, and note that 0 means no signal. I should check each field against the generator before writing it down.

The GS and NS bodies grow with the satellite count. Nearby, bodies whose length would not fit the three length digits are now dropped, so the generator never emits a length its header cannot carry. A test should parse MS, GS and NS against this documented grammar and check the MS fallback.